The wave player has several weak spots. A wave file's header is not checked before SDL decodes it, so a small file can claim an enormous decoded size or an absurd sample rate. The samples are held in several copies at once. The audio buffer is a fixed number of frames whatever the rate, so closing a device can wait noticeably at low rates. A failed SDL load is retried on every use. Tests have no way to point a device at a different library. A play started from inside a notice handler can set off another notice. All of this should be made reliable.

Today `sdl()` holds a function-local static built by `loadSdl()`. If that throws, the static stays unset, so every later call runs `dlopen` again and throws again. When a symbol is missing, `bind` throws straight out of the loop and the handle from `dlopen` is never closed. The count of devices using the driver is a file-level `g_audioUsers`. Nothing lets a test hand a device another library, so a missing library or a missing symbol cannot be tested. I will wrap the library in a class, `SdlLibrary`. It loads once. On any failure it closes the handle and keeps the error text, and `functions()` raises that text on every later use. It also owns `startAudio`/`endAudio` and the user count. `SdlLibrary::system()` gives the real SDL 2, and a second `WaveDevice` constructor takes a library that must outlive the device. `bind` now records the first missing name instead of throwing, so the handle can be closed before the error is reported.

The decode path is the next problem. `makeOutput` passes the whole file to `SDL_LoadWAV_RW` with no check of its own, copies SDL's buffer into the `samples_` vector, and frees SDL's buffer. During the copy the file bytes, SDL's buffer and the vector all exist at once. I will run `checkWave` on the header first and refuse with `waveFileError` before SDL reserves anything. I will take the bytes by value and drop them right after decoding. I will keep SDL's own buffer as `samples_` with a separate `sampleBytes_`, and free it in one place, `freeSamples`, which goes through `FreeWAV`. The check and SDL's decoder could still disagree, so after decoding I compare `len` and `spec.freq` against `WaveLimits` again and refuse the file if they are out of range. `length()` then divides `sampleBytes_` by the frame size.

The fixed `kBufferFrames` of 256 gives a different duration at every rate. `CloseAudioDevice` waits for the buffer being played, so a low rate makes that wait longer. `bufferFrames(rate)` instead picks the power of two at or below `rate / 166`, clamped to 64 through 4096. That is about 6 ms, and 256 frames at 44.1 kHz as before.

The wake eventfd is made in the constructor, and a failure there is silently ignored. The device would then never learn that a play had ended. I will create it lazily in `open()` through `makeWakeSignal`, and raise an error if it cannot be had. Devices that are never opened also stop holding a descriptor. The destructor still closes it only when it is valid.

Notices are re-entrant. A handler connected to `notify` may call `play()` with a notice requested. If it does so more than once, the second call settles the first as Superseded, which posts another notice to the same handler. I will route delivery through `deliverNotice`, which counts nesting in `delivering_`. While a notice is being delivered, a play asking for a notice simply takes over `noticePlayId_` without settling the old one. Plays that ask for no notice still settle as Aborted.

Tests should cover these points:
- A `WaveDevice` on an `SdlLibrary` with a nonexistent soname fails at open, the same text comes back each time, and the library is not reloaded.
- Headers with an out-of-range rate, data cut short, or a decoded size that is too large are refused before SDL is touched.
- `bufferFrames` returns 64 at the bottom, 4096 at the top, 256 at 44100, and always a power of two.
- Calling `play()` twice from inside a handler yields one notice, not a Superseded cascade.
- `length()` is unchanged for a normal file.